Across the dialogs, every place that colours a widget builds a QPalette by hand and sets Window or WindowText. Some places also colour the role a button fills or writes with, and others don't. Buttons and checkboxes can end up partly coloured. One consistent way to apply the model's back and fore colours is wanted so every widget comes out the same.

In the options dialog, each checkbox copies its palette and sets Window to the project's ToolsBackColor. It then sets WindowText to white on a black back, black on a white back, or kSystemWindowText otherwise. The same pattern is repeated in the credits, the question box, the frame, the font dialog and the profile dialog. The profile dialog also colours w->backgroundRole(), and the font dialog's swatch also sets Button, because buttons fill with their own role. Some files also carry local SetForeColour, SetBackColour and SetTextColour helpers that only touch Window or WindowText.

I'll move shared SetBackColour and SetForeColour into the common colour utilities. Each takes an optional role (defaulting to Window and WindowText) and also sets the widget's own background or foreground role. Each returns early on a null widget. The local helpers can then be deleted and each call site becomes one call. In this dialog the three-way text colour becomes a single nested conditional. The choice of whether to fill the background stays with the caller, so setAutoFillBackground remains here. A test should check that a checkbox gets both the back colour and the chosen text colour for black, white and other backgrounds.